The host's ANSI conversions assume a single-byte code page. Under UTF-8 (65001) or other multi-byte pages, host texts are not one unit per byte. On Linux we cannot even test that, because the test hook accepts only 1252 and 1251. We need UTF-8 behaviour that matches Windows and can be selected in tests.

Today the header promises that WidenAnsi turns each byte into one UTF-16 unit. SelectAnsiCodePageForTesting on Linux accepts only 1252 or 1251; any other number returns false and changes nothing. On a Windows host under 932 or 65001 that promise is wrong, and the Linux build cannot reproduce the case at all.

I'll let the hook also accept 65001. In that mode WidenAnsiInto decodes the bytes as UTF-8, turning each ill-formed part into U+FFFD as Windows does. Narrowing encodes to UTF-8, and an unpaired surrogate probably becomes U+FFFD when encoded. SingleByteAnsiUnits returns null for 65001, so callers that assume a table have to check for it. I won't add a third single-byte table, because a multi-byte page is the real shape of the problem.

The header comments need to be reworded so they no longer claim one unit per byte. The same goes for the test shim's note. The reader tests should loop over 65001 as well. There, AnsiBytesRoundTrip is false, so they should only check that ReadAnsiText gives the same tree as the widened text.